The track's arrangement feels flat and repetitive. The main section plays the same eight-bar tune twice, word for word, over the same loop. The build has the four-on-the-floor kick from its first bar, so it never really builds. The drums are only a kick on every beat and a clap, and the kick is not tuned to the key.

I want the song to move: a build that grows in stages into the drop, a main section whose second half varies and lifts, a kick that follows the key change, a fuller backbeat, and fills that mark the phrases.

Right now `kickBar` puts an untuned kick on the four beats of every bar. The drums otherwise run on `clapBar` and `rollBar`. The build sections all run the full groove from bar 8 through 14 and only pause in bar 15. `mainSection` calls `tune(kTune, ...)` at bar 16 and again at bar 24 with identical arguments. `chordOf` returns the home loop for all of bars 16–31. So the second eight bars of the main section repeat the first exactly, in both harmony and melody. The melody tables also live inline in this file, and they are about to grow.

For the build I want two halves. In bars 8–11 there is no kick, and a low pass over the band opens. From bar 12 the kick, the backbeat and the bells come in while a high pass rises into the drop. A real filter sweep needs the mixer to know the cutoffs over time. So I'll expose a function that maps seconds to the low-pass and high-pass cutoffs, with 0 meaning the filter is off. The mixer applies it to the ducked bus. The low pass goes from 600 Hz to 12 kHz on an exponential curve over bars 8–12. The high pass rises from 30 Hz up to 450 Hz over bars 12–16, squared in progress so most of the rise comes late. Outside those bars both cutoffs stay 0.

The kick becomes a bitmask pattern over sixteenths. This keeps one code path for four on the floor, for a pattern that drops the last beat to make room for a fill, and for the finale's skipping kick with an extra hit before beat four. Off-beat hits play at 0.75 of the velocity. The kick gets a pitch of `kKickPitch`. That pitch moves up `kFinaleKey` semitones from bar 38, because the break's last two bars are already in B minor. The outro's last lone kick needs the same transposed pitch. A new snare joins the clap on beats two and four. A new snare fill from a given sixteenth to the end of the bar rises in velocity and pans left to right. Hats gain an end step so bar 14 can stop them early, and odd sixteenths pan wider.

For the main section's second half I'll change the harmony in bars 28–31 to a lift of Dm9, Em7, Fmaj9, E7. The E7 lands on the break's F as a deceptive cadence. Over it plays a separate answer melody. Bars 24–27 repeat the tune's opening an octave up, with a counter-melody at low velocity panned to the left, which is why `tune` needs a pan argument. The bells drop out of that half. The tables move to a separate melodies header so this file stays about arrangement. The outro now plays the tune's first two bars and then a three-bar farewell from bar 54, so the farewell table there has to match.

The levels also need rebalancing. The intro and the break come down so that the build and the finale stand out by contrast. The finale gets crashes every four bars, a louder anthem and a quiet arpeggio. The header's note on `hasKick` should also describe the build's new shape.

The score test used to require that every kick sits on a beat. With the skipping pattern, kicks only sit on sixteenths, so the test should check alignment to `kSecondsPerStep` instead. It should also check that no kick falls in bars 8–11 or in bar 15. The print tool's per-section loudness will show whether the build now really climbs.